When a page split forces sibling pages to be recut, PageTree::Recut rebuilds the merged node by growing several vectors one element at a time, which reallocates repeatedly on a hot path. Recutting should avoid that repeated growth so splits stay cheap.

Recut builds a merged Node from `count` sibling children, starting at `first`. It pushes the branch page first, then for each child it collects a PageRef and appends that child's pages, keyBytes, entries and per-entry commons. All of these vectors start empty and grow as they go, so a wide recut pays for several reallocations and copies. The sizes are mostly known up front. pages gets one slot per child plus the branch page, so count + 1. refs and keyBytes get one per child. Entries can't be counted exactly without loading every child first.

Loading children twice just to size the vectors would cost more than it saves. So I'll use the split child's entry count as the estimate and reserve count × (its size + 1) for merged.entries and commons. This has to happen before the loop, because the loop moves split.node away. Reserve only sets capacity, so a low estimate just means some growth later, and the behaviour stays the same. Tests should check that recut results are unchanged for splits at the first, middle and last positions.